Computing attendance times from the history window reads the accepted transits through a hidden data control that opens the report database on its own. It should instead work on the report connection the window already holds, and read only the columns it pairs on.

Today the window keeps a hidden Data control, DataTemp, pointed at PercorsoDbReport and fed with a "select *" on temp where passaggio is true. TransitiPresenza takes no arguments and probably walks that control's recordset to build the badge, name, direction and time pairs. This means a second connection to the same report file next to the one that ConRapporto hands to its work. It also means the reader depends on whatever columns temp happens to have. I want TransitiPresenza to take the Database& from ConRapporto, so the rows it reads are the ones that same connection just wrote.

I plan to drop DataTemp from the header, from the hiding loop in Disponi and from Form_Load. The query will name NUMEROBADGE, COGNOME, NOME, verso and dataora explicitly, keeping the same order by, and walk the rows with forEachRow. Writing presenze through a parameterised insert run with executeWith fits the same pattern. DataPresenze still stays for display. A test should pin down that an empty temp yields no attendance rows. It should also check that the pairs come out in cognome, nome, badge and dataora order, and that the presenze rows match what the calculation produced before.